The kludge editor dialog still takes the special kludges' signal strings as a bare string list. The settings now keep special kludges as paired records. The editor should offer signals straight from that live list of records, so it matches the Options dialog's draft and no longer depends on the old parallel lists.

Today SetKludgeDialog holds a reference to a StringList of signal strings. OnInitDialog fills the signal combo from that list. It then looks up the current choice with FindListIndex, which matches exactly, and falls back on CB_FINDSTRINGEXACT only if that fails. RelaySettings now pairs SignalStr with SpecialKludges into records as they load. The KludgesPage is moving to edit a RelaySettings draft and to take the live special-kludge records. So the editor should take a const reference to a std::vector of SpecialKludgeRecord, read each record's signal for the combo, and find the choice with the record-based lookup. I keep the reference rather than a copy, because the Special page updates that list while Options is open. An empty signal is still a valid entry, so signalIndex_ stays separate from the text.

The header needs <vector>. KludgesPage passes its liveSpecials_ through. In the test, the fixture should build records from {"[list]", "[LIST]", ""} with PairSpecialKludges. It should check that an entry differing only in case still resolves to the exact index, and that the empty signal can be chosen.